Camera uploads that the background session resumes after the app restarts lose their "api_key" value, because only downloads get it put back. Those uploads should get the token back from the signed-in servers in the same way. When no server is found, the log line should name the upload and use the upload manager's category.

Today `RestoredDownloadAuthorizer` fills the emptied "api_key" query item of a restored request with a token from the first known server that has one. When no server has a token it logs a line, and that line is fixed to "the download of" and to the "DownloadManager" category. The upload manager's background session sets no restore hook, so a restored upload would go out with an empty key. Writing a second authorizer for uploads would duplicate the lookup and the URL rewrite. Instead I keep one class and add a constructor that takes what to call the transfer and which log category to use. Its members default to "download" and "DownloadManager", so the existing single-argument constructor and its callers are unchanged.

`UploadManager::make` takes optional servers, falling back to the connection manager's clients, and puts the authorizer on the background configuration. The class's header comment needs a sentence about uploads. A test should check that a restored upload gets the token, and that with no signed-in server the log line reads "upload" under the upload category.